When a script fails to load because its file cannot be read, the only message is "打开文件失败". That gives no clue whether the file is missing, unreadable or something else. The command-line tool should show the system's reason next to it, for example "打开文件失败 (No such file or directory)", so users can see what went wrong.

Today a failed Load of CFractalScript only records "打开文件失败" as its last error, through SetLastError(load.error). The load result apparently carries a reason already, since Load can read load.reason, but it is dropped. I keep the message unchanged, because tests compare it and the window probably translates that exact text. Instead I store the system's words in a separate member, m_strLoadReason, and expose it through a const accessor GetLoadReason. Load sets that member before it checks load.opened, so a later successful load clears any stale reason. When the file was read, the reason is empty.

The CLI helper LoadFailure should combine the shown message with the reason in parentheses, and only when the reason is non-empty. The LoadFailures test should check that loading a missing file gives a reason equal to std::strerror(ENOENT). It needs <cerrno> and <cstring> for that.